Today a group of replaced files puts each new file into place without asking whether the target may still be overwritten. If a batch run or an import holds the project while marker data is written back, the write lands on top of the run's files. Callers need a way to have a file's replacement refused at the last moment with a reason, so the write reports why and can be retried once the run is over.

FileReplaceGroup::add writes the new bytes to a temporary, queues it in pending_, and flushes a full group. In flush, each pending file is renamed into place in order. When renameClosed fails, the files before it count as committed, their replacements are released, and failAt records the path and the file's errorString. Nothing asks the caller whether the target may still be replaced just before that rename. A check done when the file is added can be stale by flush time, because groups are written in advance.

I'll let add take an optional callable that returns an empty string when the file may be replaced, or a reason when it may not. It defaults to empty, so existing callers keep working. The callable is kept in checks_, a vector parallel to pending_, and is called just before each rename. A non-empty answer goes down the same failure path as a failed rename: the earlier files count as committed, and the answer becomes the reported reason in place of errorString. This avoids a second failure path, and the partial-commit rules stay as they are. checks_ has to stay in step with pending_. It is pushed next to pending_ in add, and cleared wherever pending_ is cleared: in discard and after a successful flush. An empty std::function means no check.

Callers are not in this file. Probably the marker write-back passes a check tied to the batch guard. A test should hold a BatchGuard, write back, and confirm that the busy text is reported, no file changes, and a later write succeeds.